The portal simulator only speaks dataset XML and gives each endpoint its own route. Some portal screens exchange SSV instead, and the tag register and the tag applications screens post to the same path. Neither case can be simulated today, so the client's new SSV fetches and its handling of SSV refusals cannot be exercised against the simulator. The simulator should read and answer an SSV screen in SSV, including session, format, rate-limit and business refusals. It should also pick the right screen when two share a path, as the real portal does.

Today `Portal::install` walks `endpoints()` and registers one POST handler per entry, each bound to its own `Endpoint`. `Portal::checkDataRequest` always reads the body with `parseRequest`, the dataset XML reader. `Portal::data` builds every reply, whether success, refusal or injected fault, with `answerDocument`, which writes dataset XML. The endpoint table now carries an `ssv` flag, and the table holds two entries with the same path. So there are two gaps: a format the simulator cannot read or write, and a path that resolves to more than one screen.

For the format, I branch on `ep.ssv` in the two places that matter. `checkDataRequest` parses with `parseSsvRequest` when the flag is set. In `data` I wrap the answer writer in a small local lambda that picks `ssvAnswerDocument` or `answerDocument`. Every reply site then goes through that lambda: the session-ended "-1", the malformed-request "-1", the rate-limit "-3", the business-error fault, a failing `rows`, and the success answer. I prefer this to a per-site ternary because if one site is forgotten, an SSV screen would get back an XML refusal. The client's `extractSSVError` would not see it as SSV, since it checks for the "SSV:" prefix, and the fault tests would pass or fail for the wrong reason. The `reply` calls keep passing `kXml` and `f.gzip` as before. The code in `fetchAPI` now runs the SSV refusal check alongside the XML one, so the "-3" answer must come out as a rate-limit error and other codes as business errors.

For the shared path, registering the same path twice probably leaves only one handler reachable, so the second screen can never be served. Instead I register each path once, using a set of paths already routed. The handler resolves the screen per request with a helper, `screenOf`, which gathers all table entries with that path. If there is only one, it returns it directly. Otherwise it parses the body and compares the columns declared for `ds_cond` exactly, in order, against each candidate's `condColumns`. This copies how the portal is said to tell the two screens apart. I considered dispatching on something in the URL or a header, but the two screens differ only in the condition they declare, so the body is the only honest signal.

The edge cases come out of this. A body that does not parse, or a declared condition that matches no candidate, falls back to the first entry of the path. Then `checkDataRequest` runs its usual checks and reports the problem through the normal refusal path instead of the dispatcher making up its own error. `screenOf` reads the body with `parseRequest`, the XML reader. Probably both tag screens post dataset XML, but that needs a look against the table's `ssv` flags. The lookup repeats a scan of `endpoints()` on each request, which is fine for a simulator.

Other things to change: `EndpointCall` gains the raw `body`, so a screen's `rows` can check the exact request text. I fill it from `req.body`. The file also needs the simulator's SSV header, plus `<set>` and probably `<span>` for the new uses.

A test should post to an SSV endpoint with no session, with a malformed body, and with each fault enabled. It should assert that each answer starts as SSV and that the client turns "-3" into a rate limit and "-1" into a business error carrying the message. Another test should post both tag screens' conditions to the shared path and check that each gets its own screen's dataset.